The interpreter and its translation tests each repeat the same block in several places. The fast path that enters an already translated callee is written out twice, once for calls and once for sends, and the two copies must be kept identical by hand. The translation tests likewise repeat the same code for running a function with translation on and off and capturing what happened. I want each of these written once, so that the two entry paths cannot drift apart and every comparison test checks the same full set of observable results.

In the interpreter, the ready-translation branches of the loop call and the loop send each save the caller's resume state: resumePc_ from I->next, resumeWidth_ of 1, resumeFp_, resumeTemps_ and resumeCell_. Each then calls enterFromCell, sets the frame with SET_FRAME, resets fpi, ntemps, pc and width, points I at the first cell, and dispatches. The only differences are the kind (kLoopCall or kLoopSend) and where the caller record and top come from. I am folding this into one ENTER_READY macro that takes callee, code buffer, translation, argc, top and kind, and that reads procInfo_ itself. It has to be a macro rather than a helper function, because it writes the loop's locals and ends in DISPATCH_CELL. In the call path, SYNC must still run before the entry, as it does now. In the send path, the existing local caller should be the same record as procInfo_, but I will check that before the macro replaces it. I also need to #undef it next to the other loop macros.

On the test side, MemoryLimitFailsWhereTheBytesFail and CallsFromCellsSameBothWays both build a machine, compile, set translation, run and capture results. They differ in what they record. The memory test keeps only the error text and the trace, and the calls test also keeps success and printed output. I am adding one runTraced helper that returns "ok|" or "failed|", then the output, the errors and N(getErrorTrace()). It keeps the comment that a_str's text lasts only until its next call, which is why the pieces are joined one at a time. The plain flag means bytes only, so translation is set to !plain. A limit of 0 means no memory limit is set, and the calls test relies on that.

This changes the memory test. It now also compares printed output and success between the two modes, a stronger check of the same claim. It counts failures by whether the result starts with "failed|" (seven characters). A helper cannot use ASSERT_TRUE for compilation, so it returns "not compiled" instead. A compile failure would then give equal strings for both modes, so the memory test could pass without running anything. Its failure count probably still needs to be checked for that reason. The calls test's find for the caller line still catches it.

The existing tests already cover what matters: identical results translated and on the bytes, including traces with line numbers, for both calls and sends from cells. They need no new cases, only to keep passing after the macro is in place.